When a worker tries to protect a tree node that another worker already holds, it spins on a bare OS yield until the node is free. That wastes CPU, which matters because a move's budget is CPU time summed over threads. It should wait the same way the search's other waits do.

Today protectNode takes protectedNodesMutex and checks with GoTools::find whether the node is already in protectedNodes. While it is, the loop unlocks, calls sched_yield, and locks again. Under contention, for example with four workers on 9x9 or the research defaults (scheme 0 with MoveSelector1), this is close to a hot spin. It eats into the per-thread CPU budget and gets no graduated backoff. It is also the only reason the file includes <sched.h>. I will count attempts in the loop and pass the count to pauseWhileWaiting, which probably already provides the escalating pause used by the other lock waits. I prefer that to tuning a sleep here, because it keeps waiting behaviour in one place. Then I can drop <sched.h>.

The order stays the same: unlock before pausing so the holder can remove its node, relock before checking again, and push_back only after find comes back negative. The count starts at zero on every call, so each new wait begins with a short pause. For tests, the refereed full games against GNU Go, for both the research defaults and the four-worker job scheme, should finish with no illegal moves and no failures. The search bench's lock-wait table is worth checking for this wait's time.